Appending an item from a reader into a writer is implemented twice in CQoLiteVariantW::Append. One path handles older-form levels (TypeLevelLV31), which are converted to the current form first. The other handles everything else. Both parse the item, record the child and copy the bytes in the same way, so any fix to one has to be repeated by hand in the other. Please make Append use a single path for parsing and copying, whatever the item's form. The written output must stay byte-for-byte the same. LevelBegin also makes a separate up-front reservation before it appends its header and name. Check whether that reservation is still needed, and drop it if it is not.

Right now Append reads the reader's bytes and checks the byte at the cursor. If that byte is TypeLevelLV31, it copies the reader and rewrites the copy's offset indices with OffsetIndicesToRelative. It then parses the item from the copy, calls recordChild and appends from the copy. In every other case it repeats those last three steps against the original data. Both branches end with the same parse, record and append, differing only in which reader the bytes come from.

I'll keep a pointer to the source reader, set at first to the caller's reader. When a conversion is needed, I'll hold the converted copy in a std::unique_ptr so that it outlives the branch, and point the source at it. Constructing a CQoLiteVariantR copy unconditionally would be simpler, but then every non-legacy append would pay for a full copy, so I'll allocate only when the item needs converting. This needs <memory>. The offset stays valid after the switch, because the copy is made from the same reader and the code already relies on that today. A conversion failure, a missing buffer and an offset at or past GetSize() must all still return kFailed before recordChild is called.

In LevelBegin, I think append grows the buffer as needed, so the reserveMore call before appending the header and name is probably redundant. I still need to check append's growth logic before I remove it. Tests should append both a legacy LV31 level and a current-form item, and compare the bytes with the previous output. They should also cover the failure returns, and check that a level with a long name still writes correctly once the reservation is gone.